When a capacity search's confirm trial fails because its work missed, the next confirm is scaled down by how far that failed run's 99th percentile overran 97 % of the period. That can cut the count by as much as 30 % in one step. But that tail belongs to the failing periods, and one stall of the system drags it far down, so the search lands well below the real capacity. After a failed confirm, the search should step down only a little, and the header comment should say so.

Today, when a confirm's work fails, or stalls drown it twice, `search_capacity` reads the P99 of `result->confirm.processing`. It sets a scale of `period_ns * TARGET_SHARE / tail` and clamps it between `CONFIRM_FLOOR` (0.7) and `1 - CONFIRM_STEP`. It then floors `candidate * scale`. The reasoning behind it was that work grows with the streams, so the overrun tells you how much to shed. The trouble is that the tail comes from exactly the periods that failed. A single system stall inflates it, and the next candidate can drop toward the 0.7 floor for a load that was only marginally too high. The comment already rejects the "most streams finished every period" figure for this same reason. The tail has the same weakness.

So I replace the scaling with a fixed decrement: `ceil(candidate * CONFIRM_STEP)`, which is 2 %, subtracted from the candidate. Using ceil means the step is at least 1 whenever the candidate is nonzero, so small counts still make progress and the loop can't spin on one value. I guard against underflow by returning 0 when the step is not smaller than the candidate. The slow descent costs more confirms when the true capacity is far lower, but the budget-exhausted path already reports an unconfirmed result. `CONFIRM_FLOOR` goes away. The header comment in the other file has to match: 2 % lower, and why neither the tail nor the minimum-finished count is used.

Tests should pin these down: a failed confirm at N leads to a next confirm at N minus ceil(0.02·N). A candidate of 1 steps to 0. A huge P99 after a failure no longer produces a large drop.